The disk tests check bounded whole-file reading with `lisFichier`, but not reading with the file's head set aside, which is how `chargeDtv` now reads a document. They also never check one recovery case: a copy left by an interrupted in-place save that differs from the document only in its first bytes. I want the tests to show three things. A head read aside plus the rest always gives back the same bytes. Every failure still reports the path and the reason and leaves no head behind. Opening a document whose leftover copy differs only in its head is still reported as an interrupted save.

Today `LectureBorneeSansException` runs each case once. It calls `lisFichier` with a path and a maximum, checks the return value against whether an error is expected, and then checks either the bytes or that the message names the path in « » along with the expected reason. `chargeDtv` now passes a head buffer and `ENTETE_DTV`, so a book's text is read after the head and stays where it is. That path has no test of its own. I will run every case twice: once with no head pointer, and once with a pointer and a six-byte head. I seed the head with "x" so that a failing call which leaves it untouched is caught. On success the head must be exactly six bytes, and head plus body must equal the expected bytes. On failure the head must come back empty. That exact-size check only holds if every successful case is at least six bytes long, so I still need to check each one. The Windows and non-Windows case lists share the same loop, so both get covered.

The second gap is in `EnregistrementSurPlaceInterrompuLaisseUnDocumentEntier`. I think `chargeDtv` decides whether an in-place save was cut short by comparing the copy under the recovery folder's "sur-place" directory with the document. Now that the head is read apart from the text, a comparison that only looks at the text buffer could miss a difference confined to the head. That would quietly accept a half-written file.

For that test I flip one bit in the first byte of `octetsB`. I write it as a `.dtv` copy next to a `.chemin` file that points at `doc`. Then I expect `chargeDtv` to return an error containing "interrompu". This forces the head to be part of the comparison. I will leave the rest of the test as it is, and how `chargeDtv` compares the two files still needs a look.